A local reply that the trading API queues on its callback thread is delivered to whichever callback object was registered when the request was made, even if the program has since called SetSpi(nullptr) or switched to another object. A program that frees its callback object after clearing it can therefore get a call on freed memory. A reply should reach its object only while that object is still registered.

Today PostReply reads UserSpi once, returns 0 if it is null, and otherwise captures that spi pointer in the lambda it posts to Loop. When the lambda runs, it calls the captured spi unconditionally. The registration check happens only at queue time, so a reply queued before SetSpi(nullptr), or before a switch to another object, is still delivered to the old object. That breaks the rule the header comment should state, that the program may free its object once it has cleared it.

The fix is to capture this as well and compare UserSpi.load() with the captured spi when the handler starts. If they differ, the handler returns without calling anyone. I keep the captured pointer rather than delivering to the current one, because a reply must never reach an object that did not make the request. An object that is cleared and then registered again compares equal, so its replies still arrive. That seems acceptable.

The check is not fully atomic against a SetSpi that happens mid-callback. Still, it covers replies that are waiting in the queue, and that is the case that matters. The header comment needs to state the new rule. Tests should cover every reply kind queued before Init and then cleared or replaced, with none of them delivered. They should also cover an object freed after SetSpi(nullptr) while its reply waits behind a busy callback, so that AddressSanitizer would catch a delivery.